The application icons leave something to be desired. Their drawing reaches the very edge of the square, so icon themes, which draw icons edge to edge, show it looking cut off. The set also has only three sizes (48, 128 and 256 px), which leaves the menu, panel and dock without a size drawn for them, and there is no scalable version. I want icons at all the usual desktop sizes, from 16 to 256 px, plus a scalable vector icon, all with a clear transparent border on every side. The drawing should still fill most of the square, and the tests should enforce this.

The icon test today loops over 48, 128 and 256. For each size it checks that the PNG is square with four channels, that the four corner pixels have zero alpha, and that the centre pixel is fully opaque. Those corner checks are too weak. A round head that touches the middle of each edge passes them, and that is exactly the drawing that looks clipped when a theme places icons flush against each other. The size list also starts at 48, so nothing checks the small sizes a menu or panel asks for.

I'll turn the test into a parameterised suite with one case per size: 16, 32, 48, 64, 128 and 256. Each case gets a name for where the size is used (Menu, Panel, Launcher, Dock, SoftwareCentre, Large), and that name becomes the test name, so a failure points straight at a size. For the border, every pixel within max(1, size/16) of any edge must have zero alpha, which is a band of 16 pixels at 256 and one pixel at 16. The max only keeps the band from ever dropping to zero. A border check alone could be met by shrinking the head to a dot, so I'll also count pixels with any alpha and require more than two fifths of the square, and keep the opaque-centre check. I report each offending pixel with its coordinates. That can be noisy, but it shows where the drawing overruns.

The scalable icon gets its own test. It reads the SVG from the assets and checks the svg element with its namespace, a 256 by 256 viewBox, the closing tag followed by a newline, and that there is no embedded image. It then walks every d attribute with a string stream, reading a command letter and then, unless it is Z, an x and a y. Only M, L and Z are allowed, so the generator probably has to write plain straight-segment outlines with space-separated numbers. Commas or relative commands would fail the parse, and I consider that fine because it keeps the file simple. I require at least ten paths and all coordinates within 16 to 240, which is the same one-sixteenth margin as the pictures. The test reads x and y together into one range, which is enough because the viewBox is square.

The asset generator itself still needs a look. It has to add the margin to its drawing, emit the 16, 32 and 64 px PNGs, and write the SVG. Then the committed assets must be regenerated with `make assets`. The byte-for-byte regeneration test counts files, so its expected count goes from 33 to 37: three new PNGs and one SVG.

For the parameter struct I'll add a PrintTo that prints the name and the pixel size. Without it, googletest falls back to dumping the struct's bytes in failure messages and in the parameter listing, which is unreadable. The other parameterised suites in the project have the same problem, so I'll give each of their case structs a PrintTo that prints its name or a short description. In one file PrintTo already exists but sits below an unrelated helper, so I'll move it up next to its struct to match the others.

The new code needs the algorithm header for std::min and std::max over initialiser lists, ostream for PrintTo, and sstream for parsing the path data. Together the tests pin down the size set, the border, the fill, and the outline-only vector format, so a regenerated drawing that creeps back to the edge fails at once.